When the root handler cannot create a handler for a report element because memory runs out, the parse quietly skips the element and carries on, so the report comes out incomplete and nothing says so. Running out of memory should end the parse with a clear message. Handlers' diagnostics should also say where in the document they arose.

Today RDB_XML_ROOT_HANDLER::handle_start_element asks the matching row's m_factory for a handler. If that returns nullptr, it just returns. The element and everything under it are then read by the root handler, which ignores them. The host gets a partial report with no error. The new parse context gives me rdb_xml_out_of_memory, which throws an RDB_XML_STOP that the driver catches and reports. So I call it with "a report element" instead of returning. That matches what the char buffer and folder-ref handler are switching to. Counting a semantic error and continuing would still drop content, so it isn't enough here.

For positions, rdb_xml_context has an m_locator that handlers' diagnostics use. The reader passes its locator to the content handler through setDocumentLocator. The root handler is probably the one installed first, so I override it there and store the locator in rdb_xml_context->m_locator. I guard against a null context in case the reader calls it outside a parse. The header needs the override declared. Tests should check two things. A failing factory should end the parse with an out-of-memory fatal diagnostic rather than a silent skip. A semantic error deep in a document should carry the reader's line and column.